Per-channel level detection in the compressor is slower than it should be. Each channel's envelope is a long chain of dependent steps, and the guard against non-finite state puts a slow test into every step. We want these recursions to run faster without changing their output.

Today the generic finiteOr does select(isFinite(v), v, fallback). For a single float in a recursion that guards its state, this means the next step cannot start until the finiteness test resolves. The test probably also needs a round trip through an integer register. A non-finite value is rare, so a branch is the better fit here: it is always predicted, and the value flows on at once. I specialise finiteOr for float. On GCC-compatible compilers with BRISA_FLOAT4_SSE2, I use __builtin_expect on isFinite(v). The fallback path goes through an empty asm with a "+x" constraint so the compiler can't fold the branch back into a select. Everywhere else it stays a plain ternary. Float4 and other types keep the select.

This goes with the interleaving work elsewhere, where two channels' detectors and envelopes run side by side. That only pays off if each step isn't stalled on the guard. Results must match bit for bit. A test should feed NaN and infinity and check that the fallback comes back, and that finite values, including ±0 and denormals, pass through unchanged.